Panel mouse button events are being misread: what the header calls a release is really the "held" bit, and the other way round. This breaks MFD button handling that reacts to releases or holds. The mouse event bit values need to match the SDK so press, hold and release are told apart correctly.

The header gives PANEL_MOUSE_LBDOWN as 0x01, PANEL_MOUSE_LBPRESSED as 0x04 and PANEL_MOUSE_LBUP as 0x10. The press bit is right, but the other two are swapped relative to the SDK: release should be 0x04 and held should be 0x10. Any code that tests an event against LBUP today is really testing the held bit, so release handlers probably fire while the button is held and never on release. Handlers that test LBPRESSED have the matching fault.

The fix is to swap the two values and to say in a comment where they come from. I'll note that the binding sees both these constants and the SDK's, so it is the place to check them against each other. A compile-time assertion there is probably the right guard, but I still need to look at whether one exists. Callers compare against the names, not the numbers, so they should need no change, though I'll grep for any raw 0x04 or 0x10 literals. A test should send a release event and check it matches LBUP and not LBPRESSED, then send a held event and check the reverse.